The loop tests carry three near-identical cases. One chooses File > Exit, one uses the main window's close box, and one hides the main window. Each plays the same server script and checks that no second session starts. They have drifted apart. Only the close-box case checks that Reset is not set. The hide case does not check how many times the main window was shown. The close case passes an empty host where the others pass "host". I want one data-driven case that covers all three ways of leaving and makes the same checks for each.

Today exitEndsTheLoop, mainCloseBoxEndsTheLoop and mainWindowGoneWithoutResetEndsTheProgram each build a Play script: choose the server mode, accept the server dialog, then act on the visible frmMain. Apart from the close case's empty host, only the last step differs. Exit finds the mnuFile_Exit action and triggers it. The close-box case asserts !main->bReset and then calls close(). The hide case just calls hide(). The assertions afterwards differ too. The first two check that frmStart and frmMain were each shown once, but the hide case checks only frmStart. The rule they all test is a single one: a session that ends without Reset is the last one. So the split means the checks drift and gaps go unnoticed.

I'll fold them into one test, sessionWithoutResetIsTheLast, with a _data function. It has a szWay column and rows for "exit", "close" and "hide". The row comment keeps the point of the old third test: however the window goes away, a session without Reset ends the program. I considered passing a callable per row, but a plain string column is simpler for QFETCH and gives readable row names. I also considered keeping the three functions and just adding the missing checks, but that leaves the duplication that caused the drift.

Inside the final step, I fetch frmMain once and assert !main->bReset for every way of leaving, not just close. Then I branch on szWay. For "exit" I keep the null check on the action before triggering it, so a missing menu item fails the script cleanly instead of crashing. For "close" I call close(), and for anything else hide(). Every row uses ServerOk("host"). The close case loses its empty host, which was probably incidental to what it tested. The step is renamed to a generic "leave the main window" so failure messages still make sense for each row.

Afterwards every row asserts that Play returned no failure and that frmStart and frmMain were each shown exactly once. That pins down that no second session began, whichever way the window went away. The hide path now also gets the frmMain count it lacked. Nothing else in this file needs to change. The neighbouring intro tests already use the _data pattern.